The 2D map views draw no grid. Because of that, the user cannot see where the snap step will put things or judge distances while editing. The editor's flat views should show a light grid behind the map at the snap step, with every eighth line darker. Lines should thin out when zoomed far out so they never crowd together. There should be no grid in the 3D view. Plain exported pictures should have no grid unless they ask for one.

Today CMapPainter paints the insertion point, the axes, the limits, the point entities, the brushes and the selection. Nothing is painted behind them. I'll add a switch to the painter, off by default, so that existing callers and pictures are unchanged. The view turns it on and passes it in. DrawGrid runs first in Paint, so the partial repaint and the full repaint layer things the same way. It returns early when the grid is off or the projection is 3D, since slanted planes make no sense for a flat grid. The step is the snap, clamped to at least 1. Major lines fall at eight steps. Minor lines are drawn only when the step is at least kGridMinSpacing times the zoom. If even the major spacing is below that threshold, nothing is drawn.

DrawGridLines finds the world range from the two screen corners via ScreenToWorld. Then it picks the plane component, h or v, that fits the view mode. Because flipped views can invert the ordering, it takes the min and max of the range. The first multiple of the step has to be computed carefully for negative values. Minor lines skip the positions that a major line will cover. The tests should check every plane, flip state and zoom. Major lines must land on world multiples of 64 at a snap of 8, and minor lines must never be closer than 4 pixels. They should also confirm there is no grid in 3D and none when the grid isn't requested. The view side also needs a ShowGrid toggle that invalidates the view.